Each of our CLI test files carries its own private copy of the code that runs vellacord-cli and collects its exit code, stdout and stderr. The copies have already drifted. Some expose stdout as one string and others as a list of lines. One kills a run that times out, while the rest just give up waiting. The AI tests also wire in a custom environment by hand. I want one shared way for every CLI test to run the binary, with the same timeout and hang handling everywhere, so the suites behave consistently and a fix only has to be made once.

This test file defines its own CliRun struct in an anonymous namespace. The struct holds an exit code, the output already split into lines, and stderr. Its cli() starts TestEnv::cliPath() with the arguments and waits up to 60000 ms. It then fills the struct, splitting stdout on '\n' with Qt::SkipEmptyParts. Nothing happens if the wait times out: the code just reads whatever is there. The other CLI test files each carry a near-identical copy with a different shape. They store stdout as a single QString. Only one of them kills the process on timeout, and even that one doesn't wait for it to exit after the kill. The AI test builds a QProcessEnvironment and starts the process itself.

The fix is a single helper beside cliPath() in TestEnv. A shared CliRun carries code, out and err, and runCli(args, env) does the start, wait and collect. When the wait fails it kills the process and waits again, so a hung binary can't leave the exit code and streams in a half-read state. The env parameter defaults to an empty QProcessEnvironment. Only a non-empty one is applied, so ordinary callers inherit the test process's environment as they do today, and the AI test can pass its prepared environment. One consequence is that a caller can't ask for a truly empty environment. None of the tests need that.

The main design question is the struct's shape, since this file wants lines and the others want the raw string. I could put both a lines field and an out field into the shared struct and fill both. That stores the same data twice, and a test could mutate one and not the other. Instead I keep out as the single source and give CliRun a lines() accessor. It splits out on '\n' with Qt::SkipEmptyParts, matching what this file does now. Calling it repeatedly, as the processes test does with r.lines()[0] and friends, re-splits each time. That costs nothing worth caring about on three-line outputs, and it keeps the struct a plain aggregate that runCli can brace-initialise.

In this file, the local struct and function go away in favour of using TestEnv::CliRun and a one-line cli() that forwards to TestEnv::runCli. The QProcess include goes too. Every use of r.lines turns into r.lines(): in messagesOf, in the processes lambda inside columnFiltersAndSort, in the emptiness checks for the level and process filters, and in the processes listing comparisons, including the direct QCOMPARE against QStringList{"Safari\tSafari"}. The other suites just switch to the shared type, since they already use out and err. The header needs QProcessEnvironment and QStringList, and the source file needs QProcess.

A few edge cases matter. The line split must keep skipping empty parts. Otherwise the `--level ""` and `--process safari` cases, which expect no rows, would see a trailing empty line and fail. A run that hangs now ends with a killed process and an exit code from that kill instead of whatever was read mid-run. That should turn a stuck test into a clean failure. I also need to check that nothing else in the test tree declares its own CliRun. If it did, a using-declaration in the same scope would clash.

For verification, the existing assertions are the spec, and they should all pass unchanged apart from the call syntax. Those include messagesOf's fourth tab column, the process column ordering, "Safari" before "apsd" and "backupd" in code-point order, and exit code 2 for bad --level and --type values. The AI suite exercises the environment path, because its loopback URLs and API key only reach the binary if runCli applies env. The other suites cover the default, inherited environment.